The console can only print the documents menu's configurations tree, always fully expanded. Scripts cannot act on the tree as a user does, so expanding a row, pressing Enter on it or renaming it in place goes untested. I want `documents-menu expand "ROW"`, `documents-menu enter "ROW"` and `documents-menu rename "ROW" "NAME"`, with rows named by their captions joined by "/". `dump documents-menu` should print the tree as the user has expanded it. The tree must also go away cleanly before the program ends.

Right now the console holds a single function pointer, `g_treeOutline`, which the program installs through `setDocumentsMenuOutline`. `dumpDocumentsMenu` prints what it returns, or "the documents menu is not part of this program" when nothing is installed. That is enough for one read-only verb, but not for actions. I'll widen it into a set of hooks the program installs in one go: outline, expand, enter, rename and close. That keeps the console free of the documents-menu code, the same way the outline pointer already did. Each action returns the reason the user could not do it, empty when it worked. The console then needs one shared helper. It prints any refusal as "documents-menu: …" and, when the session is running, runs the loop until idle so idle fills and folder notifications settle before the next step. When a hook is missing, its verb sends the same missing text through that helper. The dump keeps its own "dump documents-menu: " prefix, built from a shared constant.

The tree follows the model, so it has to let go before the program ends. `Driver::finish` will call `closeDocumentsMenu` before `session_.quit`. The hook is optional, so that call does nothing when the hook isn't installed. Tests should check several things. A dump after expanding one row shows only that row opened. A rename shows the new caption. A row path that doesn't exist prints the refusal and the script carries on. Without hooks, each verb prints the missing message.